When an account set is restored, its records (accounts with their hosts, auth and PGP keys, calendars, contacts) may arrive with each record written as an array of its field values in declared order rather than as an object. Today every reader accepts only objects, so such a restored set is rejected outright. The restore path should accept either shape, with clear errors when an array is too short or too long. The vault file itself must keep its current strict, object-only reading so that its format does not loosen by accident.

Right now every record reader here, read_host_port, read_auth, read_pgp, read_account, read_calendar and read_contact, ends in json::read_record, which only takes an object. The list readers wrap these through json::read_list. The same functions serve deserialize_payload for the vault file and, through the *_from_value entry points, anything else that hands in a nlohmann::json value. So a restored account set that gives records positionally fails at the first array.

The json layer is gaining read_record_or_array, which takes an object as read_record does, or an array read field by field in declared order. A short array gives the remaining fields their defaults and fails at the first required one with "invalid length i, expected struct R with N elements". An array longer than the field list fails with "invalid length n, expected fewer elements in array". I want that leniency only on the restore path. The vault file's records are objects and should stay that way.

The obvious shortcut would be to switch every reader to read_record_or_array. That loosens the vault file, and deserialize_payload has no reason to take arrays. Copying every field table into a second set of readers would let the two drift apart. Instead I make each reader a template on a bool Arrays and route the final call through a small read_shaped helper that uses if constexpr to pick read_record_or_array or read_record. The static field tables stay single per instantiation. The nested readers pass the same flag down, so read_account<true> uses read_host_port<true>, read_auth<true> and read_pgp<true> for imap, smtp, pop3, auth and pgp, and the shape rule holds at every depth.

To keep existing callers unchanged, I keep non-template overloads read_host_port, read_auth and the rest forwarding to the <false> instantiation, and point read_accounts, read_calendars and read_contacts at the <false> readers explicitly. Naming the instantiation matters, because taking the plain name as a function pointer could turn ambiguous once both the overload and the template exist. deserialize_payload and the *_from_value functions stay object-only as before.

For the restore side the header gains parse_host_port through parse_contact and parse_account_list, parse_calendar_list and parse_contact_list. Each wraps json::from_value and calls the <true> reader. The caller that restores the account set then has to switch to these. That call site still needs a look, probably near the keychain code that handles a restored identity.

Tests should cover several cases. An array record in declared order parses to the same struct as the equivalent object. A nested array (imap inside an account array) parses. A short array whose missing tail holds a required field, such as Contact without email, fails with the "invalid length" text naming the struct and field count, while an Account array that stops before the optional fields gets their defaults. An over-long array fails with "expected fewer elements in array". Objects and arrays mixed within one list both parse. Last, deserialize_payload and account_list_from_value still reject an array record, which pins the split.